Browse grids can only show a table's stored values exactly as stored. A document number therefore appears as bare digits, and a coded field appears as its code, not its word. List windows should be able to show a column's values in readable form while the table keeps the stored value for searching and editing.

Today setupBrowseGrid places each BrowseColumn by title, width and position. It installs a ForegroundDelegate only when the column has an alignment, so what the cell shows is always the model's raw string. Rewriting the values in the MemTable would break anything that reads the stored value back, such as selection, lookups and saving. The display transform belongs in the view. BrowseColumn gets an optional format function, and I subclass ForegroundDelegate so that displayText passes the value's string through that function. The subclass keeps the foreground colouring and alignment the base delegate gives.

A column with a format always gets the new delegate, even when its alignment is empty. The delegate receives that empty alignment and is assumed to treat it as the style default, which needs a look in ForegroundDelegate. Columns without a format behave as before. FormataDocumento is an obvious first formatter: 11 characters become the CPF layout, 14 the CNPJ layout, and anything else passes through unchanged. A test should pin those three cases and check that the model data stays unformatted while only displayText changes.